In release builds, where UMBRAVISTA_ASSERT compiles away, the `end` parameter of WrittenAsUsualNumber appears to go unread, so compilers probably warn about an unused parameter. Builds with warnings treated as errors then fail. The release build should compile cleanly with no change in behaviour.

WrittenAsUsualNumber takes `end`, and the only place it looks at it is the UMBRAVISTA_ASSERT that checks `ampersand + 1 < end` and that `*end` EndsText. The digit scan does not need `end`, because the byte at `end` is "<" or NUL and stops the digits like any other non-digit. My guess is that the assert expands to nothing when assertions are off, so `end` looks unused and triggers an unused-parameter warning there. Marking the parameter [[maybe_unused]] silences that in one place and keeps the signature, so UsualEntity can keep passing `end`. That is better than dropping the name, since the assert still needs it, and better than a void cast in the body. I should check how UMBRAVISTA_ASSERT expands in release.

The one-line `if (...) [[unlikely]] return ...;` in UsualEntity becomes two lines, which is probably just the formatter's output. Its logic does not change. No behaviour changes at all, so there is no new test. What counts is that the release configuration builds warning-free and the existing tests still pass.